Invocation IDs are cached one per line, but the cache accepts any string. An empty ID, or one containing a carriage return or newline, gets written anyway and corrupts the per-line layout. Such IDs should be refused with a clear error and never cached.

Right now CacheInvocationID in the manager takes whatever string it gets. It builds the cache file path, creates the parent directories and writes the ID. The cache is meant to hold one ID per line. So an ID with '\r' or '\n' inside it splits into extra lines, and an empty ID adds a blank line. Either way, anything that reads the file back line by line gets entries that were never real IDs. The fix is to validate at the top of the function, before any filesystem work. If the ID is empty or find_first_of("\r\n") finds a match, it should return an Errf error and touch nothing. That way no directory is created for a value that gets rejected.

Quoting the ID with util::Quote, which needs util/strings.h, keeps the error message readable when it contains control characters. I check both '\r' and '\n' because either one can start a new line for a reader. I'm not trying to sanitise or escape the ID, because an altered ID would no longer match its invocation. Tests should cover an empty string, an embedded "\n", an embedded "\r", and a valid ID still being cached. For the rejected cases, they should check that the file was not created or changed. Callers that currently ignore this Result probably need a look.